ReadBoardAddress returns refusal reasons with the "--board takes https://ADDRESS: " option prefix already attached. Other callers, such as the replay-address reader, must strip it off again to reuse the reason. The reader should return just the plain reason, and only the --board option check should present it with that prefix.

Today the refused lambda in ReadBoardAddress builds every error as "--board takes https://ADDRESS: " plus the reason. CheckBoardOptions passes that through unchanged. BoardReplayAddressOf checks for the prefix and cuts 31 characters off before re-wrapping the reason in its own refusal. That substr(31) couples the replay code to the exact option wording, so rewording the --board message would quietly break it. The cause is that a general parser knows about one command-line flag. So the parser should return only the reason, and CheckBoardOptions, the caller that is about the flag, should add the prefix.

The replay path then passes board.error straight to its own refused. The header comment on BoardAddressReading::error should say the error is a bare reason such as "it must start with https://". Other callers of ReadBoardAddress probably need a look, in case they rely on the prefix. Tests should pin down three things. The --board option error text stays exactly as before. ReadBoardAddress errors no longer contain the "--board" prefix. Replay-address refusals carry the bare reason.